When a printer's job list reply is larger than the client will read, the panel handles it badly. It should keep showing the jobs it already has. It should also tell the user once that the job list was too large to read, and not repeat that notice on every poll while the condition lasts. If a later list is read whole and then an oversized one arrives again, the user should be told again. The printer-list case should likewise report that a list was too large rather than stay fully silent.

The existing hostile-printer-list test expects such replies to leave the panel unchanged and say nothing. A reply over cloud::MAX_REPLY_BYTES is probably a different case from a malformed list: the user is owed an explanation, since the data simply could not be read. So I am widening that test's stated expectation. The printer-list case should report that a list was too large, while the other hostile lists stay silent. The same reasoning applies to job lists. I don't want to clear the shown jobs, because an unreadable reply says nothing about whether they are gone. I also don't want to flood host.messages during repeated polls.

For the job list, the panel needs some remembered "already told" state. That state is set when a too-large reply arrives and reset when a list is read whole, which gives edge-triggered notices rather than one per reply. The notice text comes from the JOB_LIST_TOO_LARGE string, which has to exist in the translations. The test pins this down. It shows three jobs, then drives requestJobList through the sequence too large, too large, whole, too large, using fakecloud's hugeBodyBytes fault on "/job/command GetJobList". After each request it settles until exactly one more GetJobList command has gone out and no reply is in flight. It checks that jobIds() is unchanged every time, and that exactly two notices were shown.